The display-handle lookups that the passphrase prompt uses live with user-name parsing in the keychain layer. That layer is becoming frontend-only, yet unlocking a session identity in ops still depends on it. These lookups should be available from ops, and unlock must behave exactly as before.

Right now unlock_session_identity works out the project and user names shown at the passphrase prompt by calling keychain::vault_handle_name and keychain::user_handle_name. Both are declared in keychain/user_ref.h next to the UserRef parsing. That parsing is moving into the frontend namespace, and ops should not reach upward into frontend for a plain lookup over VaultState. The lookups don't depend on parsing at all. They only take the record with the smallest normalised handle, using the smallest_handle template. So I'm moving both functions and the template into ops/open_vault, inside ostrel::ops, and leaving the parser in frontend. UserRef::resolve will call ops::user_handle_name.

Inside this file the change is small. I drop the user_ref.h include and call the functions unqualified, since they now live in ops. I still need to confirm that open_vault.h is reachable from here, directly or through another header. The behaviour must not change, including the ties that fall to the earlier key and the null result when there are no handles. The DisplayHandles test covers this by checking that " Acme" wins over "beta" and "zeta", and that a user with no handles gives nullptr. It only needs the ops:: prefix added.